The live-change end-to-end tests check the wrong things in a few places. The maximised case moves the main window back to the screen's corner before every shot, so it never really looks at a maximised window. The undocked map's frame is parked below the main window, which only works while that window is small. The character-switch test sends the group tag after every login, so it cannot tell whether a group display that the new record turns off hides by itself. These tests should check what a user actually sees.

Before each shot, when the map frame exists, `look` moves the main window to (0, 0). When the map frame exists it moves that frame to MAP_FRAME_CLEAR_X, MAP_FRAME_CLEAR_Y, which is (0, 800), below the main window. That keeps the pictures repeatable. But once the resize test maximises the window, moving it to the corner fights the maximised state. Either `move_to` waits in vain or the picture stops being of a maximised window. So the picture needs a way to say "leave the main window where it is." I'll add a `keep_place` field to `picture`, carry it through `invariant_chain`, and set it just before the "maximised" change.

The frame also needs a place that doesn't depend on the main window's height. The top right corner of the screen works for that. The display that tests/support/own_display.sh sets up is 1280 wide, so I'll name that width. I'll read the frame's size with `window_place` first and move its outer corner to the screen width minus that width, minus a small margin of 8. The margin is probably for the decoration that `window_place` doesn't count. I'll update the comment on `move_to` to say it places the frame's outer corner.

The other file changes `on_resize`. It now jumps to the bottom only when the display was already at its end. It no longer does that for a display that isn't top-anchored and is following new text. For the resize test that means a wrapped display's scroll position after a window-manager resize can differ from a fresh start at that size. The gossip line in the channel tab is the exposed case. I'll give `panels_script` a `channel` argument that leaves that text out, store it on the chain, and pass it through every `bring_up` in `begin`, `change` and `restart`. That includes the group-hidden restart, so live and fresh runs always get the same script. The resize test sets `channel = 0`. The channel window then shows its help text, which also wraps, so that help text has to survive the comparison too.

In the character-switch test, `after_login` is a fixed string that sends the group tag both before and after every switch. A group display turned on only appears from its next tag, and that is a named exception. But a display turned off has to disappear without any new tag, and the current script hides whether it does. So `after_login` will take a flag: the tag is sent only after switching away from a record whose fields contain `<group_status_display>0`, and never on the first login.

The script lambda will take the record's index, with -1 for Tarn. The live starts will pass -1 and the fresh start for each name will pass k. I still need to check that the live and fresh runs still see the same bytes up to the switch. After that they should differ only where the named exceptions allow.

The tests should pin down several things. A maximised window must compare equal to a fresh start without being moved. The map frame must stay clear of the main window at any main-window size. A turned-off group display must vanish on a character switch with no group tag sent. The existing width and height checks still hold, and the 700-wide resize check stays as it is.